The log-call benchmarks do not measure one call the way the rest of the suite does. Each iteration times a whole batch by hand and divides the result, so the iteration count has to be pinned at 2000. Every benchmark also runs five repetitions and prints only aggregates, which makes runs slow and the output unlike a normal Google Benchmark report. I want each benchmark iteration to be a single log call, with the library choosing iteration counts, and plain default registrations. It must still hold that no timed call ever meets a full queue.

Today `time_calls` runs `calls_per_batch` log calls per benchmark iteration. It measures them with `steady_clock`, divides the elapsed time by the batch size, and passes that to `SetIterationTime`. It then waits on `drained` outside the measured span. This needs `UseManualTime` and a fixed `Iterations(2000)`, because one iteration is really a batch and the framework's own iteration choice would mean nothing. On top of that, every registration adds `Repetitions(5)` and `ReportAggregatesOnly(true)`, and the throughput ones add `UseRealTime`.

I plan to make one iteration one call. `time_calls` keeps a running counter `i`, logs once, and after every `calls_per_batch` calls it pauses timing, waits for `drained`, and resumes. The pause and resume cost is paid once per batch, not once per call, so its effect on the per-call figure is amortized. The counter is incremented before the modulo check, so the first drain happens after exactly `calls_per_batch` calls. The queue never holds more than one batch of undrained calls, which is the same bound as before. So the guarantee that no call meets a full queue holds as long as `calls_per_batch` still fits the queues, and that fit is unchanged. I choose this over keeping manual time with a smaller batch because this way the framework picks the iteration count and computes per-call time itself.

With manual timing gone, the `steady_clock` usage and the `<chrono>` include with its `using namespace std::chrono` have no users left, so they go. The registrations shrink to a name, plus a millisecond unit for the throughput benchmarks. I am also dropping `UseRealTime` there. That probably means the reported main figure becomes the calling thread's CPU time. If the throughput functions depend on background work, I need to check whether wall time is still the figure we want before I settle on this.

To verify, I would build and run the benchmark binary. The log_call entries should report iteration counts chosen by the library and nanosecond-scale per-call times comparable to earlier runs. The throughput entries should still report in milliseconds. I would also confirm that no run stalls on a full queue.